When the window's texts are fitted, every label and push button on every form page is fitted at once, including pages nobody is looking at yet. That holds up the first poll. Only the page in front should be fitted straight away. The pages behind it should be fitted once the window is up, or as soon as one of them is brought to the front, whichever comes first.

Today retranslate() calls TextFit::growToFit(this). That walks every QLabel and QPushButton under the window, including those on the form's back pages (ui.tab and ui.tab_3), before placing tabs and the settings button. I want to split the work. The current page is fitted now. Each back page is fitted later by a growToFit call on that page alone. To support this, growToFit gets a parameter listing pages to skip, defaulting to empty so other callers are unaffected. I considered having the window fit per page itself, but that would duplicate the label/button walk. Letting growToFit skip descendants of the listed pages keeps the fitting logic in one place.

In the header I need a list of pages still waiting, plus fitTexts() and fitPage(). fitTexts() rebuilds the list on every retranslate and schedules a zero-delay timer that drains it. The currentChanged handler calls fitPage() first, so a page coming to the front is fitted before it shows. Because fitPage() removes the page from the list before fitting, no page is fitted twice and the timer loop ends. A test should check that a back page's captions still end up whole after switching tabs, and after the event loop runs.